The cutting-list preview's Print and the evaluation's Print button do nothing at present, so neither can be printed. Printing both is wanted. Every printed page of the cutting list should carry the user's name in small Arial, near the bottom-left corner. The evaluation printout should carry the name as its footer. The evaluation toolbar also needs a working Print button.

Today cgPreviewBtnClick and PrintBtnClick are empty stubs in the main form, so a user who asks for a printout gets nothing. For the cutting list, I want the grid printer's page event to call a method on the main form that stamps UserName on each page. That method should be Arial 8 pt, with its top-left at x = 200 and y = PageYSize + 100, in tenths of a millimetre. Since y is measured upwards and PageYSize is minus the page height, the canvas draws the text at -y, which puts it 10 mm above the bottom edge and 20 mm from the left. I declare it in the header with QPainter forward-declared so the header stays light. The page number and X size go unused, but the signature matches the page event. I save and restore the painter so the font and pen do not leak into the grid drawing.

The evaluation print needs an action on the File toolbar, kept as a member so tests can find and trigger it. Both paths first call AskForUserName and stop if it is cancelled. Tests should pin down that a cancelled name prompt prints nothing. They should also check that the name appears on every page of the PDF, and that the printer's own orientation is restored when the dialog is cancelled.